The bulk-export locations the user has set up are kept in the preferences, but the editor's tag-text table has no way to show them, so a list of export folders has nothing to read. Each row of such a list should be able to show the path of its export location. A row past the end of the list, or a row whose entry has no path, should show "-" in the same way other empty rows do.

PlugTagText::text sends each tag number to a family of text functions: macro texts, stats, the held chord, the editor texts, step ranges, and scale text as the fallback. No range covers export locations. The locations are stored in the global preferences under "ExportLocations" as a JSON array of objects, each with a "path" string. I plan to reserve a block of tags starting at 80000, with room for 100 entries, so that tag 80000 + i stands for location i. It gets its own branch before the editor and step-range checks. I use the existing inRange helper so the bounds read the same way as the stats range. The new exportLocationText(i) reads the array through rareriPreferences().findValue. I could cache the list in Plug, but reading the preferences each time keeps the text current after the locations are edited.

Each step has to allow for missing data. The key may be absent or not an array. The index may run past the end, where cJSON_GetArrayItem returns null. The entry may lack "path", or its "path" may not be a string. Every one of these cases ends in "-". I need to add a declaration and comment in the header and include RareriPreferences.h. The test should set two locations and check that tag 80001 reads "/music/b" and that tag 80002, which is past the list, reads "-".